An account switch runs outside the session's lifecycle. If the session is lost or the trader disconnects while the broker is still switching, the switch still moves the state to the new account. It also tells the page "Connected" and refreshes, so the page can hear "Connected" after "Disconnected" for the same session.

A switch should belong to the session it started in. If that session has ended by the time the switch completes, nothing should be applied or announced. A second switch, or a switch while not connected, should be refused with a clear reason.

A broker call that throws should read as an internal error, not as a "Task join error".

Today `cmd_switch_account` claims a standalone `gs.switching` flag and releases it from a small RAII guard. After `handle->switch_account` succeeds, it applies `AccountSwitched` to the state, emits a `connection-status` of Connected and calls `do_refresh`, all unconditionally. Nothing checks whether a disconnect, a loss or a later connect happened while the broker call was out. That check is the gap: the session now has one owner of its phase and generation, but the switch never consults it. `refusal_while_switching` reads the same loose flag, and `cmd_get_state` reads a separate `connected` value.

I want the switch to be phase moves on that owner. Beginning the switch is a `SwitchBegins` transition, and it hands back the generation it happened in. If it is refused, I look at the phase: when it is `Switching`, the page gets the existing "another account switch is still under way" text, and otherwise "Not connected". Ending the switch is `SwitchEnds` with that generation. The state update, the status emit and its debug log go in the `on_move` callback, so they happen only if the move is accepted and before any other transition runs. If the generation has moved on, the transition returns nothing, the page hears nothing, and I skip `do_refresh`. The failure path ends the switch explicitly too, because there is no destructor doing it any more. Orders check `orders_wait` on the phase instead of the flag.

A generation-checked transition is better than re-reading `connected` after the call returns. A check-then-act could still interleave with a disconnect between the read and the emit. Running the bookkeeping inside the transition serialises it with everything else that moves the session.

While I'm in this code, the `Outcome<T>` wrapper only duplicates `Result<T>`/`Status`. It carries a value, a pre-rendered error string, and an optional broker error whose absence means the worker threw. I'll make `call_broker` return the callee's own type, turning a throw into `Error::internal(thrown)`, and test `is_internal` wherever the code used to test `!broker_error`. That matters in `settle_order`: an internal failure means the order's fate is unknown, so it requests a refresh and keeps the desk counting, and it must not be mistaken for a broker refusal. It also matters in `cmd_search_symbol`, where a broker failure of suggest falls through to instrument info but an internal failure returns at once. `as_outcome` disappears, and `ShellSeat::answered` passes its `Result` straight to `settle_order`. `cmd_flatten` reports a throw the same way, so the "Task join error" wording goes everywhere. The session tests expect "Internal error: boom" for a throwing connector.

Edge cases to watch. A switch that fails at the broker must still return the phase from `Switching`; otherwise orders would wait forever. A switch that throws has to do the same. A switch whose end is refused must still answer success to the page: the broker did switch, and the session it belonged to is simply gone. `broker_command` now distinguishes `Status` by the plain `decltype(out)`, and that needs checking so it still compiles for both the text and no-value callers.

Tests should pin several things. A disconnect or loss during a slow `switch_account` produces no Connected status after the Disconnected one, leaves the state's account unchanged, and triggers no refresh. A second concurrent switch gets the "still under way" refusal. A switch while down gets "Not connected". Orders are refused while the switch is pending and accepted after it fails or ends. A thrown broker call surfaces as an internal error, and an order whose call throws still triggers an order refresh.